On the whole court, "Mirror End to End" also flips the play sideline to sideline, so it does more than move the play to the other basket. "Mirror Left to Right" flips about the picture's middle instead of the line through the baskets, so the baskets do not stay where they are. Each command should do only what its name says, and the status tips should say so.

In `mirrored`, `flipY` is set whenever the court is `Court::Whole`, and `flipX` is set for the half court or when `endToEnd` is on. On the whole court, end to end therefore flips both axes, and the status tip even says "left to right and end to end". The y flip also uses `size.height() - p.y()`. The line through both baskets lies 112.5 twips above the picture's middle, so mirroring left to right moves the baskets and the spots beside them. I am making `flipY` apply only when the court is whole and `endToEnd` is off. I take its axis from `kWholeCourtBaskets[0].y()` rather than the picture's middle. The half court path stays the same. I am also rewriting `mirrorEndToEndAction`'s status tip so it says the play moves to the other basket.

Because the axis is off-centre, a mark in the strip beside the bottom sideline would reflect past the top sideline. I clamp that result at 0 with `std::max` so the mark stays on the court. The cost is that mirroring twice no longer returns exactly the original play for such marks. The fuzz check therefore has to assert two things: the once-mirrored play passes `checkPlay`, and mirroring it twice gives that once-mirrored play back. Unit tests should pin several cases. End to end sends the left basket to the right one, and left to right keeps it fixed. A spot 900 twips beside a basket swaps sides of it, and the centre circle stays put. The point (100, 9225) lands at (100, 0).